The Risk Assessment view and the Hazard view each carry their own copy of the same dialog frame: opening the entry's rows, filling the boxes, the banner and tabs, the wait pointer, and writing everything back when the user leaves. The copies already differ in small ways, and every fix has to be made twice. I want the Risk Assessment view to share one common frame with the other detail views. It should keep only what is special to it: its grid, its check list, and the writes that depend on the per-visit flags. Its behaviour for users must not change.

Today RiskAssessmentView is a QDialog that owns the whole lifecycle itself. It holds the Session and Database references, an entry id, an OpeningProgress, and two Recordsets for Risk_Tbl and Notes. It also keeps three FieldBinder pointers, the tab widget and the banner label. It exposes setEntry, load, closeView and isOpenOnRows, and overrides reject and closeEvent so that every way out writes, with an m_closing flag guarding re-entry. writeRisk and writeNotes do the two writes in order. HazardView carries an almost identical copy of this machinery, so the duplication is the real problem.

I am moving that frame into a shared DetailView base. The base keeps the session, the database, the entry id, the progress, the File menu with Close, the banner and the tabs. It also keeps one binder per declared table, opened, loaded and written in declaration order. RiskAssessmentView then derives from DetailView and overrides only loaded() and writeRow(table, row), keeping its eventFilter for the check-list tab. The constructor loses its entryId argument because the base's setEntry carries it. The destructor, build(), step(), closeRows() and all the row and binder members go. The tab builders now return void and add their pages to the base's tabs. The tables and boxes are declared as data in the source file, as Box entries pairing a table with a FieldSpec, using a "Risk." key prefix.

I considered a smaller step: a helper that both views call for opening and writing. That would still leave two reject and closeEvent overrides and two closing guards, which is exactly where the copies drift. A base class with two hooks lets each view state only what differs. HazardView already shows the pattern, getting its binders through binder("Hazard") and binder("Notes").

The edge cases matter because the writes are governed. gridChanged() and checkListVisited() decide what gets written. writeRow therefore has to apply those conditions per table rather than write unconditionally, and resetFlags must still run once per entry, probably from loaded(). The base has to keep the old guarantee that Escape, the window close and File > Close all write exactly once. The old m_closing flag existed for that, and the base must take over the guard. When a row is missing, load must still return the missing message without the user's name and leave nothing open. The riskMissing and notesMissing strings stay on the class and probably need to be handed to the base per table.

Callers need attention. riskFields(), checkFields(), notesFields(), tabs(), load(), closeView(), isOpenOnRows() and the old constructor are gone from this class. Whatever opens the view now constructs it with the database but without an entry, and sets the entry through the base. Code that used checkFields() needs a look, because the table that binder belonged to has to be a declared table in the new model. text() and setText() remain here for now, even though HazardView drops its own pair.

Tests should pin down several things. Loading an entry fills the Risk_Tbl and Notes boxes. A missing row returns the right message and opens nothing. Closing by each of the three routes writes Risk_Tbl before Notes, and only once. The governed writes happen only when the grid changed or the check-list tab at index checkListTab was visited. The flags reset between entries. The banner, the title from titleFor and the Ctrl+E Close item should behave as before.